When a picture cannot be read, the program shows only "ＢＭＰ読み出し失敗しました。" with no hint of which file or source failed, or why. This covers damaged files, missing files, dropped data and the clipboard, and it leaves users guessing. The message box should keep its usual text and caption and add a detail line beneath it. The detail gives the source (a path, "ドロップされたデータ" or "クリップボード") and the reason, such as "No such file or directory" or a "damaged: …" description.

Today a MessageBoxRequest carries text, caption, buttons, icon, default answer and a flag for whether the box belongs to the main window, and nothing more. The read-failure path can only pass the fixed Japanese sentence. The reason is known where the read happens but is lost before the message is built. I give the request one more field, a detail string, which the main window puts in the QMessageBox's informative text. I avoid appending the detail to the main text, because tests and callers compare that text exactly and the overwrite question must keep its wording. Since the request is built by aggregate initialisation, every full initialiser gains a trailing argument. The overwrite question passes an empty detail. An empty detail presumably means no informative text, though that still needs a check in the window code.

The picture-reading side probably has to change too. UsePicture now takes a bitmap together with a source label and a reason. The clipboard has to report its reason. A null bitmap with an empty reason means nothing looked like a picture, and that stays silent. The window test should pin down that the read-failure box, built with the Ok button, no icon, main-window flag true and detail "a.png\ndamaged: truncated", still answers Ok. It should also check that the box is parented to the main window and that its informativeText equals that detail exactly, newline included.